When a state is loaded into a plug-in through the VST chunk path, a refusal goes unnoticed. The direct-call path already fails with "the plug-in refused the state" when the plug-in rejects it, but the effect path ignores the answer. Both paths should report a refused state the same way, so tests and tools never carry on with a state that was not applied.

Today LoadState copies the blob and, when FEffect is set, sends it through Dispatch with effSetChunk and ignores the result. Only the direct Call(16004, …) path checks for a 1 and calls Fail. That made sense while the plug-in side always answered 0 to effSetChunk. The plug-in side is now changing: LoadStateFrom reports whether the state was applied, and effSetChunk returns 1 for a whole load and 0 for a refused one, in which case nothing changes. The host helper can finally tell the two apart.

I'll compute a single loaded flag from whichever path applies, each compared against 1, and call Fail once when it is false. This beats a second separate Fail branch and keeps the message identical for both paths. I'm keeping the copy, because the plug-in may not keep the host's buffer. Callers of LoadState that feed deliberately bad chunks probably go through Dispatch directly, like the hostile-chunk test does, so they are not affected. Still, any test that loads an empty or malformed blob through this helper and expects it to pass needs a look. A test should show that a valid state loads without failing on both paths, and that a refused chunk fails on the effect path.